When an undo removes a placed object, such as a picture or table, that the undone change had added, the host currently destroys the object's control. A later redo then cannot find that control again. Undo should only take the object out of the text, so that redo brings it back intact.

Right now `TboBackup::Replace` restores the saved paragraphs and collects the placed objects that the undone change had added. These are the objects in the replaced range that the saved paragraphs do not hold. It passes each one to `history.destroyControl`, which by its contract destroys the object and its control. Redo reads the text back with tags that name a control index. Once the control has been destroyed, that index points at nothing, and the redo fails to restore the object.

I want to change the contract rather than have redo rebuild the control. It could in principle go through `recreateControl`, but that needs a saved object stream. The object would still exist, so keeping it alive is simpler: the host hides the control and keeps it at its index. I'll rename the callback to `detachControl` and rewrite its comment in the header to say this, and update the comment on `Replace` to match. The existing test should keep pinning the order: undoing the typing detaches nothing, then the table is detached, then the picture, and the text returns to what was loaded. Host implementations still need a look, because they must switch from destroying the control to hiding it.